Three problems on the server page. If a firewall is switched on or off while the window is open, the page keeps showing the old firewall state until something else makes it check again. The tray menu only knows "running" or "not running", so a start chosen from the tray while the server is still stopping can pick up the server that is shutting down. And if the user changes the port while a firewall allow is in progress, a failure for the old port is reported against the new one. The page should stay current, and the tray should only offer what the page offers.

Today ServerBloc checks the firewall through onCheckFirewall in the constructor, and not again on its own. It already follows network changes through a subscription and starts network monitoring unless the app starts minimized, but there is no equivalent for the firewall. I'll subscribe to FirewallService::changed and have it queue OnCheckFirewall. I'll call startWatching next to network.startMonitoring, on the same not-minimized condition. On a minimized start, AppServices::startMonitoring now starts the firewall watching along with the network when the window first shows. close() has to stop watching along with dropping the subscriptions, before the network and server are disposed.

onStartServer and onStopServer currently run whatever event arrives. The tray sends start or stop based on a single running flag, so during stopping it can offer start, and the bloc sets the port and starts a server that is on its way down. The tray is moving to the full ServerAction with labels for starting and stopping, and those entries are disabled. I still want the bloc to guard itself. A tray menu left open across a state change, or any other sender, should not bypass what the page allows. So start is only taken when action() is start, and stop only when it is stop or stopRetrying. Retrying counts as something the user can stop. Otherwise the event is dropped without effect, and in particular the autostart enable does not run.

In onAllowFirewallPort, the result comes back after an await. By then m_state.port may differ from the port the request was for. I'll still refresh the firewall name and portAllowed for the current port, because that is a fresh reading. I'll only set firewallAllowFailed when the failed port is still the current one, so a stale failure isn't shown next to a port that was never tried.

Tests should cover these cases. A start event during stopping or starting calls nothing on the server. A stop event during stopRetrying does stop it. Emitting the firewall changed signal leads to a new status read. A failed allow for a port that has since changed leaves firewallAllowFailed false. On a failure for the current port, it is set. Closing the bloc stops the firewall watch, and a start with startMinimized set does not begin watching.